The slide show's pop-up menu lets the user pick Shuffle, a transition and a screen, but offers no way to choose how much each slide moves while it is shown. Users want a choice of no motion, gentle motion or strong motion in that menu, beside the transition. The menu should show which choice is in force each time it opens. A pick should be kept with the other show settings and take effect from the next slide.

ShowMenu builds the settings part of popSlideMenu: Shuffle, a Transition submenu whose checkable actions sit in the m_transitions group, and the Show on Screen submenu. refresh() ticks the right transition action from ShowSettings each time the menu opens. A pick is passed on as a signal, and the menu holds no state of its own. The settings now carry a motion value, but nothing in the menu reads or sets it, so the user has no way to reach it.

I'll follow the transition pattern. I'll add a Motion1 submenu placed between Transition and Show on Screen, with one checkable action each for None, Gentle and Strong. They go into an exclusive QActionGroup, m_motions. Each action stores int(motion) in its data, so refresh() can tick the action that matches settings.motion. I'll do the ticking in refresh() and not in the action handler, because settings can change elsewhere and the menu must keep holding no state. Each action's triggered signal emits a new motionChosen(Motion) signal. TfmShow stores the choice in m_settings and calls saveSettings(), and the motion applies from the next slide on. I'll build object names from motionName() so tests can find the actions. I'll translate the texts through QT_TRANSLATE_NOOP in the lumetra::TfmShow context.

Accelerators need care. S is already taken by Stop Show, and Show on Screen uses o, so the submenu is "Mot&ion". Its items use N, G and S, and those are free inside the submenu. The header needs the motionChosen signal, the m_motions member and Motion1. Tests should check that choosing each item saves the motion and that reopening the menu ticks the saved value.